When a container's background is set to a bitmap resource that holds no kit bitmap (for example one built from id -1), the container should end up with no background at all rather than keeping the image it showed before. This behaviour needs to be guaranteed and covered by a test.

The existing test builds a container from a missing image id and checks that it still gets a blank bitmap. The view is 400 wide and the kit background is 560 high. After the panel is forgotten, the background is still readable because the container holds its own reference to the kit bitmap. What nothing pins down yet is what happens when `setBackgroundBitmap` later receives a wrapper with no kit bitmap behind it. The natural reading is "clear the background". Keeping the previous image would show stale pixels, and inventing a fresh blank bitmap would hide the fact that the resource is empty. I still need to check that the setter does this, and fix it if it does not.

The edge case I care about is ownership. At this point the container's reference is probably the only one left on the old kit bitmap. Clearing must release that reference exactly once and then store null. It must not touch a null pointer or leave a dangling one. I reuse the same fixture, right after the forget, so the test exercises that exact state. A stack `CZEMBitmapWrapper` built with -1 is enough, and the assertion is simply that `getKitContainer()->getBackground()` is `nullptr`.